The test for shortening long text in printable output only uses two-byte UTF-8 characters, so we cannot tell whether the cut also keeps three-byte characters (like the euro sign) and four-byte characters (like emoji) whole. A long label full of such characters could come out with a broken character at the end or the wrong length. The test should cover these widths at the exact cut points: the last character kept, the first character dropped, and a character that spans the byte boundary, plus texts made only of them.

The existing cases for PrintableCutsALongTextAfterItsFirstCharacters check that the printable form keeps the first 60 characters and appends "..." when the text is longer. They only use a two-byte "é" built from "\xc3\xa9", and the one case that splits a character across the byte limit uses a leading "x" to shift the two-byte pairs. There is also a case with stray continuation bytes ("\xa0"), where the expected output is 4 * 60 bytes followed by "...". Whatever counts characters is exercised only with lead bytes of the two-byte form, so a mistake in handling three- or four-byte lead bytes would not be caught.

I add a "euro" (three bytes) and a "face" (four bytes) constant next to "e" and write boundary cases around the 60-character limit. In the first group the 60th character is multibyte and must be kept whole. In the second, the 61st character is multibyte and must be dropped whole, leaving 60 "x" and "...". The last group uses 58 or 57 ASCII bytes before the wide character so that it straddles byte 60. Counting characters, the cut then falls after one or two trailing "y". I also add texts made only of euros or faces, where exactly 60 are kept, and a text of exactly 60 faces, which must not be cut at all.

I am adding only test cases. The expected strings follow from counting characters rather than bytes, so they pin down that the limit is 60 characters regardless of width. If the current implementation assumes characters of at most two bytes, these cases probably fail and the character walk needs a look. The "\xa0" case stays as it is.